The volume slider in the main window always shows and changes the default sink's volume. That holds even when a desktop mixer has moved our tone to another sink. In that case the slider reports one device while the tone is heard on a different one, and a wheel notch lowers the wrong sink. The slider should follow the sink the tone actually plays on while it plays, and the default sink otherwise. The end-to-end slider test should prove this.

The end-to-end test sliderFollowsTheDesktop loops over cases. Each case sets a sink's server volume, optionally makes a second sink the default, waits for the slider to show SinkVolume::fromServerVolume of that volume, and then checks that a notch down lowers that same sink. It covers only the default sink, with two cases: a volume lowered elsewhere, and headphones becoming the default. SinkVolume now follows this process's own sink input, so the test needs a third case. In it, the tone plays and its stream is moved with pactl move-sink-input to the sink that is not the default. I add a moveTone flag to Case and use the previous default sink (headphones.previous) as the target at 50 % (32768). This keeps the headphones as the default, so following the default would show the wrong value. I fail the case on purpose if the slider follows the default instead.

In the new case, I press the window's GO button, wait with QTRY_COMPARE until E2e::streamsPlaying() is 1, and take the first tab-separated field of pactl list short sink-inputs as the stream index. Taking that field assumes only our stream exists, which the playing count probably guarantees. The volume is set before the move, so the slider must pick up the target sink's value from the stream's move event rather than from a volume event. The existing notch-down check then pins down that writes go to the moved-to sink too. I also update the comment above the test.